The engine takes its digest cache from a public member that callers must set before a run and remember to clear afterwards. Nothing ties the cache's lifetime to the run, so a caller that forgets to clear it leaves the engine holding a pointer to a cache that has already been closed. Each run should be given its cache explicitly, and the engine should not keep hold of it afterwards.

At present CVornex has a public `digestCache` pointer, and `Compare` copies it into `comparison.cache`. The search controller sets it, runs, and then resets it to null. The command-line `RunSearch` sets it inside the cache-opening block and clears it after the run. The tests set `engine->digestCache` and never clear it, then call `cache.reset()`, so the engine keeps a dangling pointer. I want `Run` to take `DigestCache* cache = nullptr` and pass it down to `Compare`, and I want the member gone. The cache pointer then lives only for the length of the call. The default argument keeps callers without a cache unchanged. I move the comment on the member to `Run`'s documentation, adding that the cache is used on the calling thread during this run only.

`CompareTest` calls `engine->Run(request)` itself, so it needs its own `digestCache` field, passed into each run. The cached-search tests set that field before `Run()` and reset it to null afterwards, before the cache is destroyed. The shared-cache test passes `own.get()` straight to its own engine. The existing tests should still pass: cache hits are recorded, files changed just before the search are not kept, and two concurrent engines share one cache.